The web server's solve endpoint rejects a "MaxReportBytes" member in the request body, though the engine now supports a per-request report-size limit. A client should be able to ask for a smaller limit in the body. The server's own limit must still cap every request.

Today the request parser knows only "Text" and "ShowOptionalSigns", so a body carrying "MaxReportBytes" gets a 400 "unknown member" answer. Solved clamps through the LimitReport template, which only applies std::min when the request type has a MaxReportBytes member. Its comment marks it as a gap until the engine's limit reached main. That limit is on main now, so I drop the template and assign request.MaxReportBytes = std::min(request.MaxReportBytes, maxReportBytes) directly. I also pass maxReportBytes into cli::ParseRequest, probably so an omitted member defaults to the server's limit rather than something larger. The contract comment on Respond should then say the limit is the body's value when it is smaller than maxReportBytes, and maxReportBytes otherwise.

The invalid-member message now lists all three members, so that expectation changes. A test should build a sum whose report is large enough to exceed a limit of 1024. Without "MaxReportBytes" in the body it should report normally under the usual ReportLimit and fail at 1024 when the server's limit is 1024. With a huge requested value it should still fail at 1024, and with 100 requested it should fail at 100. The web server's JSON-lines parity test should also gain a case with the member.